When the output folder for the folder mode of the decompression tool (dcmdj2k, run with +sd) is the input folder itself, the tool should replace every file in place. Today, with +r, every file found lies under the output folder, so the tool skips all of them and converts nothing. An output folder nested inside the input folder must still not be read back as input on later runs. Both ways of choosing a folder are reasonable and should just work.

In DJ2KConvertFolder, the list from searchDirectoryRecursively is filtered by building canonical(output) + "/" and dropping every file whose canonical path starts with it, but only when recurse is set. That keeps an output folder nested in the input from being fed back in as input. When output and input are the same folder, though, that prefix matches every file, so a recursive run over a single folder converts nothing. The test is not a question of being "inside" at all. I want to canonicalise both folders and set outputInside only when the output is strictly below the input: different from it, and starting with the input path plus "/". The trailing "/" keeps a sibling such as "in2" from counting as inside "in". Only then do I skip files under outputFolderPath + "/". When the folders are equal, nothing is filtered and every file is converted and replaced. I no longer gate this on recurse. Without +r the search probably does not descend into the output folder anyway, so the extra check costs nothing.

The test should make an input folder with two compressed files and convert it into in/out twice with +r. Each run must report exactly 2 converted and 0 failed, and the out folder must hold only a.dcm and b.dcm, which proves the second run did not re-read out. Then it converts the folder onto itself. Each file should load as explicit little endian and match its copy in out byte for byte.